The native response helpers should behave exactly like the Python they replace, and today they drift in a few corners. A bar record missing several fields can raise about a different field than Python would. `Bar` is looked up even when no record becomes a bar. Integer times or `since` values past the small range fall back to the generic comparison. An indicator payload with no "plots" comes back as a rebuilt copy instead of unchanged. The per-point time filter is also slower than it needs to be. Results, errors and side effects should match the interpreter.

I start with `bars_of`. It reads `G("Bar")` once before the loop and builds each bar with `d.item("open")`, `d.item("high")` and the other reads written straight into the call's argument list. C++ leaves the evaluation order of function arguments unspecified. So when a record lacks both "high" and "close", the KeyError can name either one, while `Bar(timestamp=ts, open=d["open"], ...)` in Python always names the first missing field. The hoisted lookup has its own problem. Python looks up `Bar` only when it evaluates the call, after the `ts is None` skip, so a frame whose dates all fail to convert should never touch `Bar`. I'll look up `Bar` inside the lambda after the skip, then read open, high, low, close and volume into named locals in that order, then call.

`AtOrAfter` only takes the C path for ints when `since` is an exact int inside 2**53 and the time is a compact int. Every other int goes through `PyObject_RichCompareBool`. I want every exact-int pair compared natively with the interpreter's result. I'll turn both sides into `(overflow, value)` pairs with `PyLong_AsLongLongAndOverflow`, using the compact fast path when it applies. If the overflow flags differ, the one with the larger flag is greater. If both are zero, I compare the values. If both overflow the same way, I call `PyLong_Type.tp_richcompare` directly, which runs no Python code. Floats keep the old rule: they compare in C only while `since` is within 2**53, where a double holds it exactly. I'll split the old `small_` flag into `ints_` and `floats_` and add `overflow_`. Anything else still goes through the comparison protocol.

That protocol can run arbitrary `__ge__` code, which might mutate the point's dict and drop the last reference to the time value. The old `time_of` returned a `Ref`, so it held its own reference. If I pass a borrowed pointer instead, `operator()` must wrap it in a `Ref` before calling `later_than`. I'll do that, and note the borrowing in a comment.

For speed I'll fold `time_of` into a `point` method. Formulas build points with "time" as the first key, using the same interned string. So I'll check the first entry with `PyDict_Next`, and if its key is identical to `"time"_id` that entry is the answer. Otherwise I fall back to `PyDict_GetItemWithError` and raise on error. Non-dict points still go through `get(p, "time", zero)`. A missing "time" yields `zero` in every case.

In `points_since`, a payload without "plots" currently goes through `get(payload, "plots", new_dict())` and then, probably, gets merged into a copy with an empty plots dict. Python leaves such a payload as it is. I'll read "plots" with a fresh sentinel dict and test by identity, so a real plots value can never look absent, and put the payload itself into `filtered`. Building the kept list moves into a small `list_from` helper that steals the vector's references. The replay-prefix reuse and the `supports_emit` short-circuit elsewhere belong to the same effort but need no changes here.

Tests should pin down several cases:
- the KeyError for a record missing "high" and "close" names "high";
- an all-unparseable frame works even when `Bar` is unset;
- times and `since` on both sides of the 64-bit limit and of 2**53, including equal huge values, big negatives, and float times against a large `since`;
- a point whose "time" is not the first key, or is a non-interned equal string;
- a time object whose `__ge__` deletes it from its dict;
- a payload without "plots" coming back as the same object.